Reading and saving page meta values doesn't take the page's own character encoding into account. Values are decoded one way, and typed values are written back without regard to how the page is encoded. Edits can come out garbled or mismatched with the rest of the page. Values should be read and written in the page's actual encoding. UTF-16 pages should be refused rather than half-rewritten.

Right now this test helper, SavedByEditor, stands in for the editor's save path. It reads the page's meta values with ReadMetaValues(page, ReadOrder::EachOnItsOwn), merges them with any typed values, and calls SaveMetaPage(target, fields, page). Neither call knows the page's encoding. The library is now taking the encoding explicitly: ReadMetaValues decodes by it, and MetaPageBytes and SaveMetaPage encode typed values in it. SaveMetaPage also refuses a UTF-16 page before writing anything. So the helper has to sniff the encoding once with SniffPageEncoding and pass that same value to both the read and the save, so the write uses exactly what the read assumed.

I'm not sniffing separately inside the save, because one sniff shared by both calls keeps them consistent. The optional expected stamp stays at its default here. The command-line edit path is where in-place rewrites pass one. The benchmarks and the fuzz checks get the same threading. Tests should pin three things. A non-ASCII typed value comes back in the page's own encoding. Untouched fields keep their source bytes. A UTF-16 page makes the helper return "(not saved)".